The check for whether a family program's window is already open walks the windows of a level one step at a time. If a window closes during the walk, the walk stops early and can miss a matching title further down. Each step also lists the whole level again. The check should see every window present when it starts, whatever closes along the way.

AppWindowCheck currently takes the first and the last window of the given window's level. It then steps with GetWindow and kGwHwndNext until it reaches the last window or 0. At each step it reads the title and looks for any of the kWords. According to the header, each GetWindow call lists the level anew, so a walk over n windows lists the level about n times. A window that has closed has no next window, so the walk ends there and never reaches the windows below it. That is a missed detection, not just a slow one.

Instead I take a single listing up front with LevelWindows, which the platform side adds. It returns the level top first and is empty for an unknown window. I iterate over every entry except the final one, so that, like the old loop, the last window is not checked. The condition `i + 1 < level.size()` also handles an empty list without underflow. A window that has gone since the listing gives an empty title and is skipped, and DoEvents still runs each step. A test should pin down three things: a match below a closed window is still found, the last window's title is ignored, and an unknown window yields 0.